Built with g++ 12, the networking layer destroys some values twice when requests go through an HTTP session or a token refresh. This produces crashes or corrupted state at run time. The code should behave correctly under g++ 12 while keeping the same async flow.

Right now HttpSession::send co_awaits the result of asio::co_spawn directly. The awaitable from co_spawn, which carries the perform(request, describe) coroutine, is a temporary inside the co_await expression. g++ 12 has a bug that destroys such temporaries twice. The same pattern shows up in TokenRefresher::refreshAccessToken, in the async_initiate parking in joinOrStart, and in NetworkManager::perform, where the lambda passed to session.send is also a temporary.

The fix is to bind each awaitable, and any temporary argument that goes into it, to a named local first. Then co_await std::move(local). That leaves the semantics unchanged: the work is still spawned on queue_ or strand_ and the result is still forwarded. A short comment should say why, so nobody folds it back into one expression. I should probably search the rest of the project for other co_await expressions that use temporaries.

A test built with g++ 12 should drive a request and a concurrent token refresh end to end, preferably under a sanitizer, and check that no double destruction happens.